The mouse wheel does nothing in the 3D view today. The only way to zoom is a Shift + right drag. Scrolling the wheel should zoom the camera. Each notch should act like a short Shift + right drag, so zooming is quick and matches the existing zoom. Scrolling should be ignored while another gesture is holding the pointer.

Right now PointerGestures::press dispatches on Gesture values, and zooming only happens through a drag: the camera gets begin(Zoom, ...), then drag, then end. A wheel notch has no press or release, so it cannot run through press/drag/release. I will add a new gesture kind for the wheel, and the switch in press must list it beside Gesture::None so a stray press with it does nothing. The wheel itself goes through a separate entry point, wheel(x, y, notches). Rather than inventing a new camera zoom rule, I replay a tiny drag per notch. That is begin at (x, y), drag to y plus or minus 10, then end, so the wheel scales exactly like Shift + right drag and the help text can say so.

There are a few edge cases. If holding() is true, a drag is in progress, and interleaving camera begin/end would break it, so I return early. The sign of notches picks the direction, and std::abs sets the count, so zero notches does nothing. The caller in the view still has to route FL_MOUSEWHEEL here. A test should check that one notch equals a 10-pixel zoom drag, that negative notches reverse it, and that the wheel is ignored while holding.